The C++ sources are laid out inconsistently. Some lines run past the column limit while others are wrapped early. Short switch cases sit on several lines in some places and on one line in others. The whole tree should match one formatter configuration, including this X11 frame-hint file, so that later diffs show only real changes and a format check can pass.

In this file, the xcb_change_property call in ZapisHinty wraps before the count argument 5, even though that argument fits on the first line. In HintyRamu, the trivial cases TlacitkaRamu::Zadna and TlacitkaRamu::JenZavrit each spread a single statement or a bare break over several lines. The neighbouring files show the pattern the formatter now produces: short statements are joined onto one line, and long lines are wrapped at the limit. So the cause is that these files were never run through the current style, not that any logic differs.

I am only re-running the formatter, not hand-editing, so the result stays reproducible. That means the MinMax case stays multi-line, because its body is too long to fit on one line and cannot collapse. No behaviour changes. The data array, the atom check, the flush and the flag combinations all stay the same. The existing tests should still pass unchanged. The useful check to add is a format-check step in the build that reports any file drifting from the configuration.